The JSON session tests check that subscribing by security id from JSON is accepted and accumulates the right subscriptions. Nothing checks that the market data which then reaches a registered Notify is the same record the simulated service rendered. A field dropped, reordered or mangled on the way to OnMarketData would not be caught. I want an end-to-end test for a stock. It should subscribe through the JSON entry point, collect what the callback receives, and confirm that each text equals the JSON rendering of a record the service could have sent for that stream.

Today the JSON session fixture runs against a shared SimService (s_service). The existing tests only look at return codes and at the Subscribes() list, so the path from service output to the Notify callback has no coverage. The service renders records from a deterministic generator keyed by stream and version, and it adds a stamp carrying a sequence and a send time. Because of that I can rebuild the expected record on the test side rather than hardcoding texts.

I need a security that actually carries MDStock. I walk the universe's securities and pick the first whose data_types contains SimDataTypes::kMdStock. If none exists, an ASSERT stops the test. Callbacks arrive on another thread, so the collector Notify keeps its texts behind a mutex, and the filter copies matches out under that same lock. Other tests or earlier subscriptions may also deliver data. For that reason I keep only texts that contain both the ZELSecurityID marker for this stock and the "MDStock" key. I subscribe with SubType 1 and ZelDataType 20, expect 0, and wait with SimService::WaitUntil for at least five matches. After that I unregister the Notify so later tests are not fed into a dead local object.

For checking, I considered comparing only a few fields. That would miss exactly the class of bug this test is for. So the test reconstructs the whole message. I get the stream from universe.StreamOf for the stock and kMdStock, and build my own SimRecordFactory over the same universe. I read the stamp back out of the received JSON: HighPrecisionTimestamp4 is the sequence and HighPrecisionTimestamp1 is the sent time. I don't know which version the service was on, so I search versions from 0 up to 4000. For each one I render, append the stamp with SimRecordStamp::Append, parse the bytes into a MarketData, run message_to_json, and compare to the received text exactly. A match means the delivered text is byte-for-byte a record of that stream.

A few edge cases matter. The version bound has to be large enough to cover how far the service has advanced by the time the test runs. If it isn't, the failure message prints the text that had no match, which makes tuning it easy. Parsing the rendered bytes uses ASSERT_TRUE, so a broken render stops the test instead of cascading. The JSON is parsed through JsonRef so the jansson object is released. Only the first five matches are checked, to bound the cost of the search.

The new file includes are algorithm and mutex, plus the headers for json_ref, message_to_json, sim_data_types, sim_record_factory and sim_record_stamp. The test must run before the final test that may drop the connection, so it goes ahead of it. No production code needs to change for this.